Pressing Help (F1) is supposed to open the program manual in the interface language. Today, if the PDF is missing or the desktop has no PDF viewer, nothing happens at all, and the user is left pressing F1 with no idea why. The lookup is also crude: it checks only Data/ or Setup/ beside the executable. Help should find the manual wherever it can reasonably be installed. When it cannot show the manual, it should say so in a warning that names the paths it searched, or the file it could not open.

Right now HelpClick builds one path. It takes ApplicationDir, picks "Data" if that folder exists and "Setup" otherwise, chooses "Manual-ArdelvenQuistra.pdf" for EN and "InstrukcjaAQ.pdf" for any other language, and hands the result to QDesktopServices::openUrl. It ignores the return value. A missing file or a missing viewer therefore fails silently, and the comment says this on purpose. That silence is the complaint.

I'll move the path logic into a small helper pair in the program-paths module: one function lists the candidate paths for a language, and the other returns the first one that exists, or an empty string. That keeps HelpClick about presentation only. It also lets the candidate list be tested without a GUI and reused elsewhere, instead of growing the inline Data/Setup check. HelpClick then has two failure messages. When nothing is found, it lists every candidate path in native separators so the user knows where to put the file. When the file is found but openUrl returns false, it says there is no PDF viewer and names the file. Both go through the usual TVrDialog as a warning titled "Pomoc" with a single OK button.

The new strings go through TrQ, so their translations need adding. The header must also be included and the helpers declared and defined in that module. Tests should pin down the candidate order, including how a missing Data/ or Setup/ folder is handled. They should also cover per-language file choice and an empty result when no candidate exists.